The bishop-and-rook-pawn endgame probe wrongly treats a lone king-and-bishop against king, with no pawns left, as its own ending, whichever side has the bishop. Through the cached position-type path it can then score that draw as a win. A bishop alone cannot mate, so these positions should be left to the general mop-up and mating-material logic, and should never evaluate as a win for the bishop side.

ProbeBishopPawnsVersusKing is meant for a bishop plus pawns against a bare king. It probably identifies the ending from the material signature and then looks at pawn files. With zero pawns it still seems to accept the position, so K+B vs K can come back with a winning-looking score. There is a second route as well. ExactScore can be called with a position type chosen earlier, such as POSITION_LONE_BISHOP picked while a pawn was still on the board. That route probably skips re-checking the material. So I need the probe to require at least one pawn for the bishop side. The body that runs for that position type also has to return a non-winning score, or hand off, once no pawns remain, rather than relying only on the classifier.

Tests should pin down three things. The probe must return false for a white bishop alone and for a black bishop alone. ExactScore on the white-bishop position, with POSITION_LONE_BISHOP passed in, must be at most 0 from White's view. The existing two-file pawn case should keep its 835 + 62 + 62 score.